In the update-download test, pressing the key on the "AVENOR Update Information" window and checking that the window is then gone are written as two separate assertions. They should read as a single check, matching how paired action-and-outcome assertions are written in the other test files.

Right now the test waits for the downloadCompleteWindow, checks its title, and presses the onComplete key on it with one QVERIFY. A second QVERIFY then checks that shown("downloadCompleteWindow") returns nothing. These are really one step: the key press and the window closing. Splitting them makes this slot look different from the tests elsewhere that I am tidying the same way, such as the socket and control paths, and the panel start followed by the stored-state check. Joining the two with && keeps the same meaning. QVERIFY returns on failure, and && short-circuits, so the window check still runs only after a successful key press.

I keep the closing check immediate rather than turning it into a QTRY wait. Today it expects the window to close at once, and I don't want to loosen that. The one cost is a less pointed failure message, since it prints the whole expression.

The Return branch that waits for the marker file stays as it is, and so does the downloadFolders() count. Running the test with both onComplete keys should show no change in behaviour.